Today the sender deletes a job command file (and, for job.xml, the other files in the preset folder) as soon as it has read it, before anything has reached the console. If the console file cannot be written or the FTP link does not take the job, the job is simply lost. A job that Solvane is still writing can also be read half-finished and thrown away. A job file should leave its folder only once its work is done: delivered, or judged and given up. Otherwise it should stay to be tried again, without a fresh failure report on every retry.

At present `sendJobToPress` first puts the job on the FTP server, ignoring whether that worked. It then calls `readAndRemoveJob`, which snapshots the preset folder, reads the job and removes it. Only after that does it check the units, settle the job name and dispatch along the send route. The bool it returns only says whether the units fitted. The caller cannot tell a delivered job from one that reached nothing, and by then the file is already gone, so a retry is impossible.

The cause is the order of events: removal is tied to reading, not to the end of the work. I will move removal to the points where the job is really finished. That is after a successful dispatch, or when the job is given up because the press has more units than the job or no job name settles. The comment on that branch should say that the job's copy stays in the log folder. A bool cannot carry "not delivered, keep it" apart from "unreadable, maybe still being written", so the return becomes the `JobOutcome` of the `JobSending` interface. The sender also receives a `JobAttempt` from the caller, because whether an attempt is a repeat, or should judge an unreadable file, depends on what happened in earlier passes.

Because removal now happens later, the preset folder snapshot and the job's file info have to be captured at read time and kept as members. Otherwise `removeJob` could delete a file Solvane rewrote while the send was under way. A rewritten file is a new job and must stay. The snapshot and the Temp emptying need the clearing roots in the context, so `JobSenderContext` gains them. `putJobOnFtpServer` now reports success, returning true where FTP is not the format. For a route whose action is `kNothing`, delivery is whatever the FTP upload answered. `sendToCards` also has to report whether it delivered.

A failed read becomes unreadable unless the attempt asks for judgement and the file is unchanged since before the read. In that case it falls through to being judged as it is. A repeated non-delivery returns without reporting and without moving the send times. This keeps the console's own files being read back while the job waits. The first failure does report and remember the send times.

The command cycle must track the attempts and hand the right `JobAttempt` over, and the test recorder must follow the new signature. The tests should pin down several things:
- a job still growing is not taken until it has stayed unchanged for the settle time;
- an undeliverable job stays in place and is sent again, with only one failure report;
- a delivered or given-up job is removed along with its preset siblings, but a sibling rewritten during the send survives.